Interface files can build view trees and bind outlets, but they cannot say what a button or other control does. Every screen has to fetch its controls through outlets and wire their events by hand, which leaves that part of the interface in code rather than in the file. I want a control element in an interface file to name one of its owner's operations for a given control event, with plain "action" meaning touch up inside. A bad action should be refused like a bad outlet: nothing bound, and a message naming the file, the line and the element.

Today the loader walks each element, creates the view by class name, sets properties from the attributes and treats "outlet" specially. It records outlet bindings and applies them only once the whole file has built. Any other attribute goes to the property setters, so "action" would be rejected as unknown. The owner interface offers only registerOutlets, and its comment already says the event side is meant to add named actions the same way. So the gap is a registry of named operations on the owner, plus a path in the loader from an attribute to a control event.

I mirror the outlet design. InterfaceOwner gets a registerActions hook, and an ActionRegistry maps each name to a callable that takes the sending UIControl. The loader fills the registry up front. For an "action" or "action.<event>" attribute it then checks three things in turn: the event name is known, the view really is a UIControl, and the owner has that action. Each check fails with its own message through build.fail. Valid connections are collected and attached only after the whole file succeeds, as outlets already are. That keeps the "nothing bound" rule when a later element fails. Binding eagerly on the spot would be simpler, but a failed file would then leave closures attached to the owner. With no owner, the registry stays empty and any action attribute fails.

There is a lifetime problem. A screen's view can outlive the screen, so a closure capturing the owner could run on a dead object. I add an ownerLifetime hook that returns a weak reference. When it is non-empty, the attached action checks the reference first and skips the call once the owner has gone. An empty reference means the owner outlives its views. The loader's header comment has to describe actions and the new failure cases.

The loader test should pin several things down. Plain "action" maps to touch up inside and "action.touchDown" to touch down. An event with nothing attached calls nothing. A combined event mask runs the matching action once. The sender's tag reaches the action. Three exact messages must appear: unknown action, unknown event, and a non-control view. After a failure the owner's outlets stay unbound. A screen test should tap a button from a .ui file, then keep the view past the screen's release and confirm the action no longer runs.